The ledger's undo and redo cover entries and the recycle bin, but not saves of the account list or of the settings lists such as handlers or beneficiaries. If someone renames, adds or retires an account, or drops a handler, they cannot take it back from the editor's undo. These saves should be undone and redone from the same history as entries, and the status pane should describe them like "修改 账户". Balances belong to the entries: undoing an account edit must not rewind balances that later postings moved. An added account that something else has since posted to must not vanish on undo.

Today a `LedgerChange` holds only entry rows and recycle-bin rows, and `LedgerChangeKind` stops at `Purge`. A save from the account panel or a settings panel writes its table directly, and the undo log never hears of it. I want such saves to enter the same log. The panels already know what they save, so the simplest route is for each to read its rows before and after the save and hand both to the log. That needs a generic description of the list, meaning the table, the columns kept, and the rows by ID. I'll give `LedgerChange` a vector of per-row before/after pairs plus a caption such as "账户" or "受益人". I'm not writing a diff per panel because these lists are small and whole-row snapshots keyed by ID are cheap. They also cover deletes, inserts and reorders (RecNo shifts) the same way.

The tricky part is columns that the entries own. FinaBal moves whenever an entry posts. If undo wrote the old balance back, it would break the ledger. So the list carries `ledgerColumns`, which comparison skips and updates leave alone. Only when a row is reinserted as a whole does the balance go back with it. Deleting a row on undo is risky for accounts: another connection may have posted to the re-added account. So before a dFinaInfo row goes, I check that no tFinaDetail row names its FinaID, and otherwise I throw and leave everything untouched. `RecordListChange` must also record nothing when nothing changed or the connection has no undo log. It needs access to the private `record`, so I'll make it a friend.

Panels showing these lists go stale after an undo, so the log needs a separate `replayed` signal they can reload on. A plain `changed` also fires on recording. The new kinds map to the word "修改". Tests should cover these cases: a rename, add and retire undone and redone around an entry that moved the balance; an undo refused when another copy posted to the added account; a settings save with reordering round-tripping; and the panels driven from the editor's undo.